The results site links newcomers to a Windows program, but the site has nowhere to get it. We want a page at the download address that describes the offered program file when the operator has configured one, and says it is not offered here when none is configured. The file itself should be served from the site. Without this, the link we promote is a dead end.

Right now ResultsSite takes the store, the rate limit, the page readers and an optional PlayRoutes. It builds its routes table from the result link, the clean addresses of the fixed pages and the records page. Nothing answers the download address that the pages' links now point to. I'll add a download kind to RouteKind. The constructor gets an optional const pointer to the offered download, defaulting to null the same way play does, so existing callers keep compiling. main reads that download before it opens the store, so a file that cannot be offered stops startup right away.

The download page is always registered as a fixed page. It is rendered once from the program's description, or from nullopt, so the page exists either way. The file route is added only when a download is configured, with its path built from the program's file name. handle dispatches that route to download_answer with the stored download and the request, so HEAD and GET probably need a look there. Dereferencing download_ is only valid because the route exists only when the pointer is non-null. Tests should pin down several things: the page renders as Russian UTF-8 HTML with and without a program, the file route is absent when nothing is configured, and the page's links match the paths the site serves.